The command-line tool can create, show, export, convert, dump and print a data file, but it cannot report the plan warnings that the window gives about that file. Examples are a frequency outside the standard band, an in-use channel with no receive frequency, a channel that repeats another, or a priority channel that is not in use. Scripts and batch checks therefore cannot tell whether a file is sound without opening the program. I want `check FILE` to print one warning per line on stdout. It should exit 0 when there are no warnings, 1 when there are, and 2 for a usage error or an unreadable file.

Today the tool's file commands are new, show, export, convert, dump and print. The shared helpers start the window and then open FILE, returning nullptr after a failure and putting the failure message on the last stderr line. The warnings a user sees about a plan exist only inside the program's own document logic. No command exposes them, so the only way to learn whether a file has a doubtful plan is to open it by hand. That gap is the whole need.

I will add cmdCheck(o, file) next to the other commands and route it through the same open-FILE helper, so a missing or damaged file fails exactly as it does for show or dump. For a missing file that is "The file isnot exit. Please confirm it." and for a truncated one "The file is damaged! Please confirm it.", both with exit 2. The warnings themselves should come from whatever the window already uses, probably the document's own check. Writing separate rules in the CLI would let the two drift apart, and the wording in the tests ("CH 2: Tx Freq 175.00000 MHz is outside the standard band 136.00000~174.00000 MHz", "Priority CH: CH 3 is not in use (No CH is ticked)") should be the program's text, not a second copy. Warnings go to stdout one per line. Failures stay on stderr, so stdout stays clean for a script whenever the exit code is 2.

The main file needs a branch that accepts exactly one positional argument and otherwise returns usage("'check' takes one FILE"). The branch goes after the existing option guards. The usage text and the command's positional description must both list check. Stray options such as --demo or -o with check must also give exit 2 with an empty stdout. The existing guards probably already reject radio-only and output options outside their commands, but that still needs a look. A missing --catalog file must end in 2 as well, which should follow from the shared start-up path.

The exit code is the real interface. With no warnings the command must print nothing at all, not even a summary line, so `check` can be used as a plain test. Warnings must keep a stable order: channels first, then the priority channel, then the test channels. That order should mirror what the document produces rather than be re-sorted here.

The test should build its files with the program's own document rather than hand-made bytes. The first is a two-model catalog with each channel given its own frequency, saved and checked for exit 0 and empty out and err. Then I edit a Tx frequency out of band, blank one Rx, duplicate CH 1's Rx on CH 9, mark the priority channel's CH 3 as No CH, and put a test channel out of band. I collect the test channels, save, and compare the full stdout byte for byte with exit 1. A fresh data set like v7.kvd should give 14 lines, since channels 2 to 15 repeat channel 1. The test also covers the missing file, a file cut to 600 bytes, a bad catalog, the four malformed invocations, and that --help mentions "check FILE". This requires the test to include the common plan and setup helpers, and probably to link them into the test target.